Switching the language on the settings page only half works. The settings page follows at once, but much of the main window does not. The library's column titles, the melody mute button, the "Si/No" answer in song details and the account page's "Password" label stay in the source language. Key names also ignore the notation chosen in settings everywhere except the chord strip. The library's key column, the song information text, the header and the edit page all show international names, even when Italian is stored.

Everything that names a key should follow the stored notation, both at startup and immediately after a change. A language change should re-label the whole window, including Qt's own standard texts.

Right now the `MainWindow` constructor hands the stored chord mode only to the chord strip, through `m_chords->setChordInterNotation`. The other places that name a key are the library table's delegate, its song information dialog, the header's `keyValueLabel` and the editor's `labelKey`. They probably keep their default, international notation until the user touches the chord combo. A user who saved Italian therefore sees "Sol" in one place and "G" everywhere else after a restart. The fix is to call `changeChordsSettings(m_settings->getChordMode())` at startup. That is the same slot the combo already drives, so both the startup path and the live-change path go through one route instead of two that can drift apart.

Within the library itself, `receivedSongInfo` pastes `song.keySign` in raw. It should pass the key through the same `LibraryCells::keyText` helper the table cells use, with `chordLang`. In `libraryView::setChordLang`, the delegate learns the new notation, but nothing repaints the table. I add a viewport update there so visible cells change at once rather than on the next scroll.

The language problem has one cause throughout. Several strings never reach the translation tools, or they bypass `tr`. The column titles are a plain char array fed to `tr()`, so lupdate never extracts them. The melody texts go through `QLatin1String`, the "Si"/"No" answers are literals, and `AccountView` sets "Password" as a `QStringLiteral`. Marking the arrays with `QT_TR_NOOP` and wrapping the literals in `tr` is the least intrusive way to fix this. It keeps the static tables where they are. The translation files still need a look, so the new entries exist in both the Italian and the English catalogues.

The existing language test builds a bare `SettingsView`. It can only see the settings page and Qt's "Cancel", so it cannot catch any of the window-wide gaps. I move it into the main window test and check, for Italian (row 0) and English (row 1):
- the Library button;
- the settings `TitleLabel`;
- the library's Title header;
- the melody button;
- the drums group title;
- Qt's "Cancel";
- the "Length" label from the song information prompt.

Expecting "Library", "Title" and so on in English means the English catalogue is loaded, not just the untranslated source. The test also verifies that `System/Lang` is stored. Because it installs translators, a scope guard removes and deletes `translator` and `systemTranslator` afterwards, so later tests see untranslated text.

For notation, I give every library row a `keySign` of "G" and start a song with that key, so the header and editor have something to show. A data-driven test then covers three cases: no stored `MidiSettings/Chord` (expect international, "G"), an explicit 1 ("G") and 0 ("Sol"). It checks four places: the key column, the "KEY:" line of the song information, `keyValueLabel`, and `labelKey`. It then flips the chord combo to the other notation and expects all four to change together. The table cell has no text to read, so I render the table's real delegate into an image. I compare it with a reference `libraryTableDelegate` set to each notation, which avoids depending on pixel details while still proving the delegate's state.

Two edge cases matter. The missing-setting row pins that the default stays international. The second half of each case pins that a live change reaches the edit page and header too, not only the library. The store-side song info test gains a notation column as well, so "Lam" appears under Italian names and "Am" otherwise.